The plug-in's sources do not match the project's formatter settings. Many lines run past the column limit, switch cases put label and statement on one line, access specifiers sit at column zero, and trailing comments and brace-initializers are aligned by hand. Running the formatter on any of these files produces a large unrelated diff, which buries real edits in review and fails any format check. The effect, its header, the thread and display-feed tests and the fuzz harness should all read exactly as the formatter would write them, with no change in behaviour.

The effect's implementation compiles and behaves correctly, but its layout was never passed through the formatter. `setParameter` stores into the program record in one long line. `getParameter` packs each `case` and its `return` onto one line. The signatures of `mixSettings`, `processSamples` and `sendBlockEnd` run well past the column limit. The `std::min` call in the processing loop and the generation check that breaks the inner loop are both overlong. The `DelayState` initializer in `delayState` is laid out in hand-aligned columns, and the trailing comment on `read1, read2` in `MixSettings` is padded to line up with the comments above it, which the formatter does not do for that line.

None of this is a bug. The problem is that the source and the formatter disagree. Anyone who formats a file before editing it pulls in dozens of whitespace changes, and anyone who does not leaves the disagreement in place. The simplest fix is to run the formatter once over every affected file and accept its output as the new baseline. Hand-editing only the worst lines would leave the next formatter run with more work to do. Loosening the configuration to match the current code would keep the one-line cases and unindented access specifiers, but the configured style does not produce those.

I want this to be purely mechanical, so after reformatting I check the spots where reflowing could plausibly change meaning. The `DelayState` aggregate is reflowed from three rows to two. Its argument order must stay `length1, write1`, the first read index, `expressionLength, length2, write2`, the second read index, because the struct is initialized positionally. The generation check in the inner loop becomes an `if` whose `break` sits on the next line without braces. That is still a single-statement body, so the loop exits exactly as before. The wrapped `std::min` keeps its initializer list intact, and the wrapped template calls in `processBlock` keep their arguments in order, including the two `nullptr` point buffers in the path that does not feed the editor.

The same pass has to cover the other files. The header's `public:` and `private:` gain the one-space indent, and its declarations of `processSamples` and `sendBlockEnd` wrap to match the definitions. In the threading tests, the `CountingEditor` and `StartLine` access specifiers move the same way, and the program-switch loop and `effGetProgram` call wrap. The fuzz harness's switch statements are expanded to one statement per line, and its opcode chooser and sample-filling loop are wrapped. In the display-feed tests, the `CorrelationCase` table entries, the `correlationTag` signature and the expected tag vector are reflowed. In all of these, the values and their order must come through unchanged, especially in the correlation case table and the expected tag sequence, which tests compare literally.

Comments also need a look. The formatter can rewrap block comments if configured to, and comments such as the one above `processSamples` explain why zero distances bypass the lines. They should only move, not be reworded or split oddly. The comment on `readsExpressionLine` keeps its alignment with its neighbours, and only the `read1, read2` comment loses its padding.

For verification, no new test is needed, since behaviour does not change. The existing tests should pass untouched: the threading test with simultaneous program switches and parameter writes, the display-feed test that checks tag order and correlation values, and the fuzz target built and run briefly. The meaningful new check is that running the formatter in check mode over all these files reports nothing. Building both the float and double instantiations of `processBlock` confirms that the reflowed templates still compile.